Importing the main line of an SGF game stops at the first pass. Records where one side passes mid-game and play goes on lose everything after the pass. Since the program can now represent tenuki ("plays elsewhere"), an import should enter a pass that is followed by a real move as tenuki and keep going. Two passes in a row, or a pass at the end of the game, should still end the import there. A point off the board should also still end it.

ImportMainLine walks the first-child chain from the root. It skips nodes without a move and stops at setup nodes past the root. It also stops at any move whose kind is not Point, which lumps passes together with invalid points off the board. Tenuki now has a fixed point, kTenuki, that EnterMove can take like any other point. So I keep the break for Invalid, and for a Pass I substitute kTenuki and play it through the same EnterMove path. The entered count and the moveLimit check then treat it like an ordinary move.

The catch is deciding when a pass is a real tenuki and when it is the end of the game. I add a helper, MoveFollows, that walks the first children below the pass node. It skips nodes without a move, returns false on setup, and returns true only if the next actual move is a board point. So a second pass, an invalid point, setup or the end of the line all make the first pass a stop, which keeps game-ending double passes out of the dictionary. The lookahead rescans the chain at each pass, but passes are rare, so that is fine. Tests should cover these cases:
- a mid-game pass entering tenuki, with the import continuing;
- a trailing pass not entered;
- a pass-pass pair ending the import before the first pass;
- a pass followed by setup ending it;
- a pass counting toward the move limit.